The GUI/shell tests make their scratch folders in several different ways. Some use QTemporaryDir plus a `test::pathOf` helper, and one fixture calls mkdtemp by hand and removes the folder itself. Each fixture converts between QString and std::filesystem::path in its own way. We want one shared way to get a self-cleaning temporary folder as a filesystem path, so the tests read the same and this plumbing stops being repeated.

In this startup/lock test file, both fixtures hold a QTemporaryDir. StartupFixture turns it into a path through `test::pathOf(dir)` from "temp_folder.h". LockFixture builds the lock file name with `dir.filePath(...)`. The other shell and dialog tests do the same dance, and the file-job dialog fixture even calls `::mkdtemp` on a fixed /tmp pattern and cleans up in TearDown. I'm moving all of them onto one helper, `test::TempDir` in "support/temp_dir.h". It exposes `path()` as a std::filesystem::path and supports `dir / "name"`, so fixtures stay in filesystem terms. Qt strings appear only where a Qt API needs one.

For this file, `chart()` and `SetUp` switch to `dir.path()`. `lockPath()` becomes `QString::fromStdString((dir / "instance.lock").string())`, since the lock API still takes a QString. Dropping QTemporaryDir means this file needs `<QFile>` directly, which it probably got through that header before, so I include it explicitly. The helper must not delete its folder before the fixture members that use it are done with it. Declaring `dir` first keeps it alive until the other members are destroyed. No behaviour under test changes, so the existing startup and lock tests should pass unchanged. Their passing would confirm the paths resolve to the same places.